When a run asks for LINKGEO, norax writes NXLINKS.GEOJSON from the coordinates in NXNODES.CSV. Today it accepts any coordinates it finds there. If the network was built with projected coordinates, such as Ohio state plane feet, the GeoJSON comes out with those numbers as longitude and latitude, and the network lands in the wrong place on a map with no warning. The run should stop with a clear, one-line error that names the file, explains the problem and says how to rebuild the network with a coordinate reference system. It should also write no GeoJSON.

Right now LINKGEO has guards tested for a missing and for a malformed NXNODES.CSV. If NXNODES.CSV is missing, the run exits with status 2 and the message "file not found; NXLINKS.GEOJSON (LINKGEO) needs the node coordinates". A node file with projected values is read without complaint, and the GeoJSON gets those values even though GeoJSON holds longitude and latitude. The builder now accepts --crs EPSG:N and writes WGS 84 longitude and latitude into NXNODES.CSV. So the right fix is to refuse projected coordinates and point the user at norax-net build --crs EPSG:N. Reprojecting inside norax would be wrong, because the node file does not record its CRS.

I will rework the existing missing-file test into a table of cases, since both are the same failure: LINKGEO without usable longitude and latitude. The second case uses two nodes with x near 1825304 and y near 743127, which are clearly outside ±180 and ±90. The run check will probably test those ranges on the node coordinates. I still need to look at where the node file is read for LINKGEO and add the check there, before anything is written.

For each case the test pins down three things. Exit status 2. The exact stderr line, including "the coordinates are not longitude and latitude, which NXLINKS.GEOJSON (LINKGEO) holds; build the network with norax-net build --crs EPSG:N". And that NXLINKS.GEOJSON does not exist afterwards, so a half-written file cannot be left behind. The old test never checked the output file, so that assertion now covers the missing-file case too. A null nodes pointer means the file is removed, and otherwise the case's content is written over it.